The end-to-end window session test stops too early. It opens the demo recording, clicks a candidate beat in the preview and then only checks that something is drawn before closing. It never marks the beat's fiducial points, which is the point of the session. It also still assumes the console is a captioned child window, and it reads the marker at a fixed pixel row as if the view were never zoomed. I want the session to run through marking PQ, Q start and T end with real window-system presses, including a double click. It should confirm the three recorded indices, check that the console panel and the graphics window both fit on screen, and save a marking screenshot under Xvfb when asked.

Today `DialogueThenPreviewThenAClickedBeat` expects the captions "Console", "Unit 14", "Unit 12". It reaches every surface through `platform.child(n)->view()` and looks for the cyan candidate marker at view row 150 of the grabbed image. After one `QTest::mousePress` on that column it only asserts that the grab is not an empty image, then closes the main window. Nothing checks what the program records afterwards.

The layout has moved on. The console is now a dock in the main window, not an MDI child, and views sit inside panes that can zoom. So the caption list must drop "Console", and an empty caption list becomes the first check. Access goes through `platform.view(unit)` and `platform.pane(unit)`. Pixel row 150 is no longer surface row 150, so I ask the view itself where surface row 150 lands with `view_rect(QRect(0, 150, 1, 1))` and search that row for the marker. Since the console and graphics now share the main window, I check that the dock and child 12 both lie inside the primary screen's geometry and do not overlap. That is the layout promise that matters to a person.

The marking phase needs a double click on PQ, and `QTest::mousePress` on a widget does not go through the window system's double-click synthesis. So I send presses and releases to the main window's `QWindow` with `qt_handleMouseEvent`, each carrying an explicit timestamp. The declaration of that function still needs a look, probably near the top of the file. Timestamps start at `QTest::lastMouseTimestamp + 10000` so they stay ahead of earlier synthetic events. After the run I push `lastMouseTimestamp` past the last one so later tests do not send events back in time. The two presses at column 120, at `time` and `time + 150`, form the double click. The Q start press at `time + 3000` and the T end press at `time + 6000` are far enough apart that nothing else pairs up.

The delicate case is that the double click's second press arrives while the program is already waiting for Q start. The test puts it in the same step as the real Q start press, at the same place as the first, to pin down that it is not taken as Q start. Presses are aimed with `pane(12).actual_size()` so a column maps one-to-one to beat-display pixels, offset by `SurfaceView::margin`. The optional marking screenshot switches to `zoom_to_fit` only while taking the picture, as a person first sees it, then goes back to actual size before the last press.

The dialogue around marking is typed: "y" for this beat, "s" to mark, and "y" to keep the three points. Afterwards the status line should read "Type an answer in Unit 12, then Enter", which shows the program moved on. The test's name becomes `DialogueThenPreviewThenAMarkedBeat`. The Xvfb test's gtest filter has to follow, and it must forward `BEAT_SCREENSHOT_MARKING` along with `BEAT_SCREENSHOT` so the screenshot can be taken under the real plugin.

What the test must pin down in the end are the recorded indices. Column 120 is beat-window index 199, since 0.6 window units hold the 1000 indices. Q start at column 150 must be 249 and T end at column 420 must be 699 in `state->marking`. The test must also still end with status 0, the person done, the log closed and `demostlog.txt` written.